On the formation screen, the unit's portrait can be drawn underneath the unit's information page, which begins just below the unit list at x 260 and reaches down to about y 400. The portrait should sit beside that page, below the list of alternatives and above the Next button, or not be drawn when there is no room. Otherwise it covers information the player needs to read.

The portrait's position probably comes from a fixed spot or from the list's end alone, so depending on how long the unit list and the alternatives list run, it overlaps the page. I will move the placement into a small helper that takes the list end and the alternatives end, fills in x and y, and returns false when the portrait does not fit. The drawing code can then skip it in that case, and the geometry can be tested without rendering. The drawing call site still needs a look so that it uses the helper and respects the false result.

The test goes over a grid of list ends and alternatives ends. For each case where the helper places the portrait and the page is shown, which the test takes to mean a list end below 240, it checks three things. The portrait's right edge (x plus its 160-pixel width) is at or left of 260. Its top is at or below the alternatives end. Its bottom (y plus its 80-pixel height) is at or above 428. When the list ends at 240 or later, the page is treated as absent and no bounds are checked. Returning false is always allowed, so one explicit case also makes sure the helper does not just refuse everything: with a list end of 124 and short alternatives ending at 130, there must be room.